The HTML fleet report doesn't give a reader enough to act on the page by itself. It has no header saying which image options the runs used, where the kits came from, when it was made, or with what version, so it can't be trusted or reproduced. Records that match no machine appear in the other formats' summaries but not on the page. The machine table can't show serial numbers or UUIDs, and there is no way to take the rows currently shown into a spreadsheet. The page should cover all of this, and a CSV saved from it should match what --format csv writes.

Today ReportWriter::Add builds the CSV record inline. A failed row gets a field vector sized to CSV_TITLES, with the input first and the error last. Any other row gets the input, the kits text, the identity fields and six run columns, which are filled only when the row has exactly one kit. After those come the joined sentences, the rollout state, five columns from the latest record when has_record is set, and a trailing empty field. All of that logic is local to the CSV branch. The page writer therefore has no way to reproduce it.

The main thing I need is a "save these rows as CSV" button on the page. It has to give the same columns and the same values as --format csv, or people will find two slightly different CSVs. The alternative the code invites is writing the column logic again in the page's script from the JSON the page already carries. That would duplicate the single-kit rule, the record columns and the error-row layout, and the two copies would drift apart. Instead I'll move the field building into free functions, CsvFields(row) and CsvTitles(), and have both writers call them. ReportWriter's CSV branch shrinks to CsvRecord(CsvFields(row)) plus the line end, so its output should stay as it is now. PageWriter::Add stores each row's fields after passing them through CsvField, as text indices, so the script only needs to join them with commas. CsvTitles just returns CSV_TITLES, so the header row is shared too.

The page also needs state that only the command knows. For that I'll add a PageHeader struct holding options, kit source, a UTC timestamp and FLEET_VERSION, built in the fleet command. ReportWriter::SetPageHeader forwards it to page_ when the output is HTML and does nothing for the other formats. SetUnmatched already stores the lines and count for the text summaries, and now it also forwards them to the page. Because page_ is checked before each forward, the non-HTML formats are untouched. PageWriter puts the header, the unmatched count and lines, and the CSV titles into its head JSON. Each row also carries serial, SKU, UUID and same-as indices for the optional identity columns.

A few edge cases matter. Error rows must still save with only the first and last fields filled. Rows with zero or several kits must leave the six run columns empty, as they do now. A row without a record must give empty strings rather than "false" for ran. In the page, fields are stored already quoted, so a comma or quote inside a message can't break the saved file. The trailing empty field has to remain so the field count always equals the title count.

Beyond this file, the header declares CsvTitles, CsvFields and SetPageHeader. PAGE_BODY gains the header paragraph, the unmatched section, the identity checkbox and the save button, and the page script needs to use them. The command has to call SetPageHeader before Finish, and that call site still needs a look. The "made" time depends on gmtime_r and falls back to an empty string if it fails.

Tests should check that --format csv output is byte-for-byte unchanged on existing fixtures, including an error row and a multi-kit row. They should also check that for every row the page's stored CSV cells, joined with commas, equal the matching line of --format csv, and that the page's CSV titles equal CsvTitles. Finally, they should check that the unmatched count and lines and the header fields appear in the page's JSON only for the HTML format.